Replaying a tape where sets or string lists alternate with plain values keeps reallocating. Each plain value, and each set that follows a list or a list that follows a set, throws away the stored members and their string buffers. Repeated replay should reuse that storage, and every record must still reach the sink with exactly the same value.

Right now a single `Value` serves every record during replay. The `Simple` case calls clear on `Value.Set` and `Value.List`. `ReplayParts` resizes whichever of the two it does not use down to zero. Between them, each list's `TValueNode` elements are destroyed, and their `Str` buffers go with them. The next list then builds them all again. The obvious fix is to stop clearing in `Simple`. But then a plain value would reach `Send` still carrying an old set or list, and I would rather not rely on `Send` ignoring those fields.

Instead I'll keep three values: `Value` for simple records, and `SetValue` and `ListValue` used only by `ReplayParts`. `ReplayParts` will return the one it filled, and `ReplayEvents` passes that to `Send`. Only sets and lists ever touch these two values, so their `Int`, `Float` and `Str` fields are never written. The elements of a list only ever get `Str` and `Type`. `resize(count)` still drops the extra entries when a short list follows a long one. A test should replay interleaved sets, lists and simple values, including a shorter list after a longer one, and compare the result to the source object.